When two laps tie on a sector time, the optimal lap should take that sector from the earlier lap. This should hold both for the live lap set and for a lap set rebuilt from the same crossings. Today the tie-break is not deterministic or not checked. That makes the optimal lap's provenance unstable, and it can change after a rebuild.

In the test OptimalLapNeedsEverySectorOfItsTemplate, the optimal lap already has two crossings and a 60000 ms lap time. Both of its sectors are tied between lap 0 and lap 1. The test only checks counts and times, so it cannot tell which lap supplied each sector. If the selection uses a "less than or equal" comparison, or walks the laps in reverse, the later lap wins the tie. A rebuilt collection might then pick differently. I want strict-less comparison in lap order, so the first lap wins ties.

The test should pin this down by identity. The optimal lap's first crossing must point back (iPrevious) to lap 0's Start. Its finish must point back to lap 0's Split(0). The rebuilt object from c.Rebuilt() should report the same 60000 ms optimal time. The sector-selection code that builds OptimalLap probably needs a look to make sure it keeps the first best rather than the last.